The solve tests for the triangular solver and the LU refinement routines do not match the project's current formatting. Several lines run well past the column limit the formatter now enforces: long message strings, long calls and long function signatures. A formatting check over the tests therefore flags this file, and it reads inconsistently next to the other test files. The file should be brought into line with the formatter output. No test may change in meaning: every expected error text, tolerance and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

Right now the file checks STRSV, LFSRG and LFIRG: their results, their refusal of a singular diagonal, and their terminal-error messages. The logic is fine. The problem is only layout. Several lines go past the column limit. The triangle_solve signature puts four parameters on its first line. The STRSV and LFIRG loops check printed("TERMINAL ERROR " + ... + c.text) and then stream << c.text on the same line. FactorSolveBothPaths builds `want` from linsolve_test::solve_double and runs its EXPECT_NEAR loop on one line each. Some error-message literals in the case tables run to well over a hundred characters. These lines look as if they were wrapped for a wider limit than the one the formatter applies now, which is probably 100 columns.

The simplest fix is to run the formatter over the file and accept its output rather than wrap lines by hand. The other test files in this group are being reformatted the same way, including an include-order change in one of them. Following the tool's choices keeps every file consistent and stops the formatting check from flagging them again. Adding exclusions or raising the limit just for tests would hide the inconsistency and not remove it.

The one thing to verify is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. Meaning is preserved only if each split keeps its spaces on the right side. Take the LDA case in TriangularArgumentChecks. After the split, "...LDA = 0 and N = 0 are " must be followed by "given.", with the space staying on the first piece. Likewise, the LFIRG refinement cases become three fragments: "...while N = 2 ", then "and LDA = 1 ", then "are given.". The formatter does not merge fragments that were already split, so the leftover short pieces look odd, but the joined text is byte-for-byte the same. I will read each joined string once to confirm that no space is lost or doubled, because printed() compares against console output and any drift would make a test fail.

Nothing else changes in meaning. The multi-line EXPECT_TRUE in FactorSolveRefusesTinyDiagonalAndBadPath still builds "TERMINAL ERROR " + std::to_string(ipath + 2) + " from LFSRG. The input matrix is singular.". That includes the two spaces after the period. The IPATH message for a value of 3 becomes a single literal on its own line and stays intact. The tolerance 1e-4 * (1 + std::fabs(want[i])) and the << ipath context only move to a new line inside the for loop. The loop body is still that one statement, so no braces are needed.

No other code has to change for this file. The sibling test files for condition estimation, factorisation and the end-to-end program run get the same treatment, and their message literals need the same spacing check.

To confirm the result, the whole suite should pass unchanged, especially the argument-check tests whose expected text was split. Running the formatter in check mode over the file should also report no further differences. A test that wrongly passes is unlikely here. If a split had dropped a space, printed() would fail to find the message, and that failure would show up right away.